Stopping an automatic decision is not prompt today. The stop request is only read between renders, so the listening analysis or a render already in flight runs to the end. At high sample rates that can take up to half a second. A stop should take effect within a few milliseconds.

Today analyserEcoute hands the whole recording to the Mesureur in one ajouter call. The decision checks the stop flag only before and after that call and before each Drive render. Rendu::niveau is noexcept and renders every chunk without looking at any flag. So once a render or the analysis has started, the owner has to wait for it to finish. The fix is to carry the same atomic flag down into both loops. The Mesureur's results do not depend on how its input is cut, so I can feed it in fixed pieces and check the flag before each piece and once more at the end. Rendu already works in chunks, so it gets the flag and checks it before each chunk.

This means niveau can no longer be noexcept: CalculArrete has to reach the decision's catch. Its comment should say that the next render still starts afresh. The single-thread search path should call niveauApres with options.arret directly instead of going through niveauPourDrive. The file-local verifierArret in the decision moves to the shared arret.h and takes the pointer. A null flag must mean "never stop", and empty views must still return before reading anything. I also want a check just before the render team is built. Tests should pin down three things. First, a raised flag makes analyserEcoute and niveau throw. Second, null gives results identical to the unchunked ones. Third, a recording shorter than one piece gives the same Bilan as before.